The accelerating spin box, whose held arrows step faster the longer they are held, is locked inside the acquisition view's header and source file. Other acquisition panels cannot use it without pulling in the whole view. It should be a reusable widget of its own that any acquisition GUI code can include.

Right now AcceleratingSpinBox is declared in the CAcquisitionView header next to the view. Its stepBy override lives in the view's source file together with the kHeldGapMs constant of 400 ms. That constant decides whether arrow steps close together count as one press, and while the press lasts the step is scaled by SpinAcceleratedStep of the held time. Because of this the header has to include QElapsedTimer and QSpinBox only for this class. Any other widget wanting the same behaviour would have to include the view. I want the class, its stepBy and the gap constant moved as they are into their own acquisition/gui AcceleratingSpinBox header and source file. The view header then includes that new header instead of the Qt headers.

The behaviour must not change. A step after a gap of more than 400 ms, or the first step, restarts the timer. A step within the gap keeps it running. Other files that use the class probably still compile through the view header, but they need a check. The new files must be added to the build and run through moc because of Q_OBJECT. A test should pin down that steps reset after the gap and that quick steps keep the acceleration.